The Oracle model does not support column DEFAULT expressions or identity columns, and it cannot report the matching errors. Those errors are inserting into a GENERATED ALWAYS identity, a non-numeric identity column, modifying a column that is not an identity, and deleting a parent with child rows. Clients that rely on these need faithful behaviour and Oracle error codes.

This header declares the factory functions for each OraError the model raises, one per ORA code. None of them covers the cases the new column features need. The insert path will throw when a value is given for a GENERATED ALWAYS identity column. CREATE TABLE parsing will throw when an identity is put on a non-NUMBER column. So I declare identityColumnMustBeNumeric (30675) and generatedAlwaysIdentity (32795) alongside datetimePrecisionOutOfRange. I also declare notAnIdentityColumn (30673), probably for a later ALTER TABLE MODIFY, because the identity parser already accepts START WITH LIMIT VALUE, which is meant for ALTER TABLE only.

I add childRecordFound (ORA-02292) next to parentKeyNotFound, with the same owner/name signature. Its message qualifies the constraint name in the same way, and that path probably serves deletes that hit child rows. The declarations stay in code order and follow the existing trailing-comment convention. Tests should check each code and message text, especially the qualified constraint name.